The computed Slavic moment lives in process-wide globals: CurrentMoment for the entered date and TodayMoment for today's reference day. Every window, report and picture reads them, so two windows, or a command-line report running beside a window, can overwrite each other's moment. Each main form, dialog and render request should carry its own moment, and tests should check results through the form that owns it.

Right now the main form computes the entered date and publishes it into the global CurrentMoment. The date report test asserts SlavDen, SlavMes and SlavYear on that global and builds the expected "Вычисленное славянское время" line from its SlavChas, Chast and Dolya. That only works because whatever form ran last wrote the global. The document tests also call PublishMoment(ComputeInput(in)) just so later code sees the right moment, which is hidden coupling. The better approach is to have the form own its moment and make every consumer take it explicitly. A thin accessor over the same global would still leave two forms sharing one state. Dependent windows such as TForm22, TForm5 and TForm2 get their moment passed in. PictureRequest carries one too, and the CLI path computes its own with MomentOf.

In this test, the three date asserts and the time string should now be read through f.Moment() instead of CurrentMoment. The expected day 5 of month 1, summer 7530 for 25 September 2021 should stay the same. The other suites need the same rewrite, and TodayMoment becomes f.Today(). The ribbon test should pin down that "Коляды дар на текущее лето" follows the summer the main window shows. For 22 September 2012 at 19:00 that is summer 7521. MomentOf(in) should also equal the window's moment exactly, not just in SlavYear and ChisloImeni.